Building texture levels is slow on large images. Both the box-filter scaling of a level to an arbitrary size and the halving step used to build the mip chain walk every output row one after another on a single thread. On a multi-core machine most cores sit idle while a big texture is downscaled or its smaller levels are produced, and the delay is noticeable when textures load. The wanted outcome is that both operations use the available cores and finish faster, while producing exactly the same pixels as they do today.

Right now ScaleTextureLevel precomputes the row and column boxes, then loops over heightOut rows and calls BoxFilterPixel for each pixel into out.scanLine(i). HalveTextureLevel reads rows 2i and 2i+1 through constScanLine, averages each component over a 2×2 block with +2 rounding, and writes into out.scanLine(i). In both cases an output row depends only on read-only input and its own destination, so the row loop is the natural place to split the work.

I plan to use a helper that runs a callback over contiguous bands [first, end) of rows on several threads. It probably lives in models/RowBands.h as ForRowBands, and that still needs a look, or it has to be written if it does not exist. Bands suit this better than a per-pixel or per-row split because each task gets a cache-friendly run of rows and the scheduling cost stays small. I am not splitting columns, because a band of whole rows keeps writes to each destination line inside one worker.

The subtle part is QImage. Calling non-const scanLine() or bits() on a shared image can trigger a detach, and doing that from several threads at once would race. So I take out.bits() and bytesPerLine() once before the parallel section and compute each line pointer from that base and stride. On the input side, constScanLine and constBits do not detach, but I still hoist constBits and the stride so the workers do only pointer arithmetic. The bottom row is top + inStride. The stride is a qsizetype, so i * outStride is computed in the wider type. Cases where the output height is zero should come down to the helper running no bands, which I need to confirm in it. The lambdas capture by reference, so the helper must finish all bands before it returns, and out has to outlive every worker.

For tests, the result has to match the old serial output byte for byte. That should cover odd widths and heights for halving (the last odd row and column are dropped), a scale to one row, heights smaller than the number of threads, and a size large enough that several bands really run. Comparing against a simple serial reference over random RGBA data would pin down both the band edges and the rounding.